The display scale module still exposes a lookup that guesses a scale step from a window width within a few pixels of a fixed width per step. Nothing should depend on that guess any more. Drop it from the interface so the scale table only maps DPI to steps and factors.

Today stepForWindowWidth walks a four-entry STEP_WIDTHS table (999, 1248, 1498, 1748). It returns the first step whose width is within 9 pixels of the given width, or -1 when none match. It is the only user of std::abs, so once it goes, the <cstdlib> include and the STEP_WIDTHS table go with it. scaleForDpi, factorForStep and RATIO_BOUNDS stay as they are. I am removing the function outright rather than keeping it as an unused helper, because a fuzzy width match is a fragile way to recover a step that scaleForDpi already gives exactly.

The header declaration and its comment have to go too. Any remaining callers across the project still need a search; they will fail to build until fixed. In the tests, the width-matching checks are deleted. The factorForStep assertions that shared that test are kept under a renamed test. That test pins down that factorForStep(-1) and factorForStep(17) both return 1.0.